When the browser module file is cut short, damaged, or lacks an entry point, the branch-offices window should still show a clear note in place of the page, naming the exact file and the reason. Loading such a file should never end the program. Today the report and the file it names are unreliable.

Today resolveEntries hands the path to QLibrary. QLibrary guesses the real file name and may try other candidates first, such as a "haswell/" subfolder, so the file it opens is never one I have checked. Its errorString is also vague, and it can name a file other than the one the user expects. A truncated ELF can reach the system loader, and a symbol that cannot be bound may end the process later, at its first call. I want to build the single path lib<name>.so myself and check it first with a new damagedModuleReason. That check rejects a folder or other non-file, a file not built for this machine, and a file shorter than its headers require. If the file cannot be opened, the check returns empty, so dlopen can report why.

I then call dlopen with RTLD_NOW | RTLD_LOCAL so every needed symbol is bound at load, and I use dlsym for the entries. A missing entry gets its own Russian message naming it. Both failure kinds go through one "(file):\nreason" formatter. The module stays loaded. The header comment needs rewording to describe the new naming. The tests should pin down the exact label text for three cases: a missing file (the loader's message), a print module cut to 4096 bytes (the length and the required minimum), and a sound print module lacking vmr_create_browser, and check that no message boxes appear.